Folder names, recipient display names and attachment file names are available only as ANSI text today, so Hebrew, Cyrillic or other non-Latin names come out as question marks. The stores and MIME messages should also expose each of these names in its own script, alongside the ANSI name that rules still read. Folder listings and folder paths should then show the real names.

This header already defines PT_UNICODE twins for the subject and sender name, at 0x67A1001F and 0x67A2001F. The existing comment gives the reason: the ANSI tags cannot hold a Unicode twin carrying different text, so each twin needs its own property ID. Folder display names, recipient display names and attachment file names have the same problem. PR_DISPLAY_NAME and PR_ATTACH_LONG_FILENAME are only PT_STRING8, so a Hebrew recipient becomes "???". A Maildir folder such as "Entw&APw-rfe" in modified UTF-7 gets no proper Unicode name at all. I'll add two more tags next to the existing twins, at 0x67A3 and 0x67A4, with type 001F. One tag covers display names for both folders and recipient rows, since they are never on the same object. The other is for attachment file names.

The stores then have to fill these tags in. The MIME message does it for recipient and attachment rows, and probably for the opened attachment too. The Maildir store does it for both the folder props and the hierarchy rows. Host code (ListFolders, NameUtf8, and the path lookup) should prefer the Unicode name and fall back to ANSI. Tests need to pin three things. A name absent from the headers must leave the Unicode column empty rather than duplicating the ANSI text. The ANSI column must still read "???". A folder named "Tom & Jerry" must pass through unchanged.